Summaries over a column of a loaded log, such as greatest, least and mean, are built by reading each cell as a float. That is slow for large logs and can drift through float rounding. Column totals should come straight from the stored values in tenths, and the pressure column should stay right after recoding.

Today LogRows offers Text and Numbers, so anything that totals a column gets floats, either parsed from texts or from the formatter's Numbers, and then has to add them. I want a way to add whole tenths into a TenthsTotals directly. For most columns LogCellFormatter can do that from the LogValues. The pressure column is the exception: once Recoded has run, its text and number come from the recoded entries in pressures, not from the formatter. So for that column, when pressures is not empty, I look up PressureKey(first[k]) and add a stored tenths value. That value has to be filled in next to number when Recoded builds each entry, using TenthsOf, which probably gives noTenths when the recoded text is not a number.

The bounds check matches Numbers' style: a negative row or count, or row + count past Count(), returns false. The formatter decides which columns are valid for the other columns. A test should check that totals on a recoded pressure column follow the recoded numbers. It should also check that entries that are not numbers are left out of count, and that an out-of-range request returns false and leaves the totals unchanged.